The search browser opens a new window every time a page asks for one. A script that keeps opening windows, or repeated captures, can therefore pile up whole browser pages without limit. Separately, when the embedded browser engine cannot start, the user is stuck on an empty window and gets no explanation. The number of open search windows should stay bounded, and a missing engine should produce a clear message and return the user to the main window.

Today WebBrowser1_NewWindow2 ignores its Cancel argument. It always hides the current window, stops its watch timer and makes a new Form2 child, so the tree under the main window's Form2 grows with every request. Each window after a capture stays hidden with its timer off and is never shown again, yet it still holds a full page. I'll count the windows across the whole tree from the root Form2 (mMain.form2()), not per window, and cap it at a fixed maximum. When the cap is reached, I first release idle windows: hidden, timer off, no children of their own, and never the window that asked. If the count is still at the cap, I set Cancel. Released windows go through deleteLater, because the engine is still inside its own callback when it asks for a window.

For the engine, showEvent checks hasEngine and queues the handling with a zero-delay timer, so it runs after the search finishes hiding the main window. That handler hides this window, shows the main window and puts up a message box. Tests should pin down three things. A click chain stops exactly at the cap and leaves the last window visible with its timer on. Repeated new-window captures stay within the cap. The no-engine path shows the one message and leaves the main window usable.